In the alarm list, when rows are written in and nothing is picked, the first row still looks picked because the list makes it current. Showing a row can also scroll the list sideways to a column. Rows should look unpicked when nothing is picked, and showing a row should leave the sideways position alone.

The header declares the alarm list widget, a QTreeWidget subclass. When the view fills it through AddAlarmRow and InsertAlarmRow, the tree marks its first row as current. So even when m_pSelectedAlarm is null, a row looks picked. Separately, the base scrollTo also scrolls horizontally to bring the index's column into view, but rows here are picked whole, so that sideways jump is just noise.

I'll add ClearCurrentRow, which calls setCurrentItem(nullptr) while m_bWritingRows is raised and then restores its old value, so the change-of-current handlers probably treat it as part of writing rows and not as a user pick. The view calls it after each added row when nothing is selected. I'll also override scrollTo to remember the horizontal scrollbar value, call the base, and put the value back. A test should check that there is no current item after rows are added with nothing picked, and that the horizontal scroll value is unchanged after scrolling to a row in another column.